Menu rows, web links and session command rows are wired to window controls by looking up each control's object-name string when the row is wired. A misspelled or missing name slips past the compiler and only fails then. The rows should name their controls in a way the compiler checks.

Today `controlNamed` searches `controlNames` for a string and returns an optional Control. `DialogWiring::connectMenus` and the session wiring dereference that optional with no check. `MainWindow::addDialogMenu` has only a `Q_ASSERT`, so a release build would dereference an empty optional. The session side is worse: it keys `commands_->trigger` by string too, down to a hard-coded "cmdDouble2" for `toggleDouble`. The window header already says a use names its control so the compiler checks it. The cross-room tables are the exception.

I'll have each table carry its own typed command and have a new `mainwindow/control_joins.h` supply a `controlOf` that maps it to a Control. Then `controlNamed` and its string_view/optional includes can go. That means `listFileItems`, `webItems`, the menu items and `Commands::table()` need their field types changed. `Commands::trigger` takes a `Commands::Command`, and `kHiddenCommand` becomes a command compared against `item.command` rather than against the action's objectName. Tests should pin down that every table row maps to the control whose object name it used to carry, and that the hidden command stays invisible.